The two generation passes, one for coded medicines and one for items without a generic, each carry their own full copy of the same loop. Each copy subtracts returns from the sold quantity, skips items with nothing left, finds or appends the working row, stamps it, sets cost, total, item id and the no-generic flag, posts it and advances the progress bar. Only the filling of a row's descriptive fields really differs. The copies have already drifted in small ways. I want the shared walk kept in one place, with each pass keeping its current output, so that later fixes reach both passes.

Today codedPass and uncodedPass are near twins. Each takes a sales query and a returns query, builds the returned-quantity map with returnedByItem, and collects existing working rows with workingRowsByItem under its own no-generic marker, "N" or "Y". Each begins the progress bar with its own title and then walks every sales row. In that walk it computes the quantity as the half-even rounded QTY minus what was returned. When the quantity is positive it calls openRow, fills fields, calls stampGeneration, sets COST, TOTAL, NOGENERIC and INVID, and posts. It steps the progress bar on every row either way. The real differences are which queries are used, the marker, the title, and what happens to a new row versus an existing one.

The duplication is the cause of the drift. The coded pass sets QTY for every row after stamping, and sets GENERATEDBY only on new rows. The uncoded pass sets QTY inside both the new and the existing branch, and sets GENERATEDBY for every row after stamping. Any fix to the return arithmetic or the posting sequence has to be made twice today, and it is easy to miss one copy.

My plan is a private member template, eachSoldItem. It takes the two queries, the marker and the progress title, plus a callable that fills the row. The loop, the quantity arithmetic, openRow, stampGeneration, the common sets, post and the progress step all move into it. The callable gets the row accessor lambda, the quantity, and whether openRow returned true, and does the pass-specific filling. I prefer a template callable over a virtual hook or a pair of per-pass member functions. The accessor lambda is a local closure type, and a generic lambda taking const auto& can accept it without my naming or wrapping that type. The fill bodies also stay next to the pass that owns them. Passing a bool for a new row, rather than two callbacks, keeps the uncoded pass's else branch where it is.

Where QTY and GENERATEDBY get set is the edge I have to watch. After the move, both passes set QTY inside the fill, which runs before stampGeneration. The uncoded pass also sets GENERATEDBY in the fill for every row, so it too now comes before the stamp. The coded pass keeps setting GENERATEDBY only for new rows. The order of COST, TOTAL and NOGENERIC relative to each other also shifts in the uncoded pass. That should not matter as long as set only writes fields on the current working record. I still need to check that stampGeneration, and whatever it does with saved_, neither reads nor overwrites QTY or GENERATEDBY. If it does, the earlier set would change the result, and I would move those sets back after the stamp.

Nothing outside this class should need to change. The two pass methods keep their names and signatures, and the template is declared private beside them. The data module fields such as brw_Items, brw_ReturnItems, brw_NoGeneric and brw_RetNoGeneric are used as before.

A test should run both passes against small fixtures and pin the posted rows. I would cover a sold item fully returned (quantity zero, nothing posted), a partly returned item, a new row, and a row already in the working set. I would check QTY, DOSAGE, GENERICDESCRIPTION, GENERATEDBY, NOGENERIC, COST and TOTAL for each. For the coded pass it should also cover an item with a null GENERICDESCRIPTION, which falls back to the drug description and a quantity-based dosage. Finally it should confirm that the progress step count matches the number of sales rows, not the number posted.